Playing or exporting a capture that dropped frames is slow and awkward. Each empty slot shows the picture after it, but the next slot then forces a seek and a fresh decode. Slots should be walked in order without these extra seeks, and each empty slot should still show the following picture.

Today, DecodePicture only counts a request as "onward" when the index equals m_nextInSequence and the file position equals m_sequencePosition. It sets m_nextInSequence only when the decoded picture's best_effort_timestamp equals the requested index. For an empty slot, the skip loop stops on the first picture at or past the index, which is the one whose timestamp lies ahead. The slot shows that picture, but the sequence is not recorded. So the very next index, which is that picture's own, goes through SeekToPictureAt and decodes it all over again. Simply setting m_nextInSequence to index + 1 would not work either: NextPicture would return the picture after the held one, and the held one would be lost.

So I keep the shown picture in a second frame, m_ahead, whenever its timestamp is past the index. A new helper, KeepInSequence, records index + 1 and the file position either way. An onward request then moves the held frame into place, and every other path first unreferences m_ahead. When several slots in a row are empty, the same picture can stay held, provided KeepInSequence holds it again while its timestamp is still ahead. m_ahead is allocated in OpenFile, which fails if it cannot be, and reset in Close. A test should walk the gap clip slot by slot. It should check that each empty slot matches the picture after it, and that the held pictures match the filled clip at their own indices.